When a balance rebuild fails on this workstation and its undo does not reach the disk, the later take-back says the program "stopped". That is wrong, because the user already saw the rebuild fail. The rebuild needs its own message for this case, so that what the user is told stays accurate.

The rebuild opens a TDocumentScope named "balance rebuild" and hands it StoppedMidway as its one recovery message. That message says the rebuild did not finish "when the program stopped". The scope is now learning a second case: this workstation's own undo fails to reach the disk, and a later take-back finishes the job. For that case SetRecoveryMessage accepts an optional Failed text, and Saving, Changing and Deleting already supply one. The rebuild sets its message directly, so unless I pass a second text it gets the empty default. Probably that means the take-back ends up using the stopped wording, which misdescribes a failure the user already saw.

I add a FailedMidway constant beside StoppedMidway and pass both. Its wording follows the scope's own failed texts: it says what the rebuild had written has now been taken back. It also keeps the promise that the books are as they were. Without a journal, keepAside keeps the books aside to be put back by hand and the message is not used. A test should make the rebuild's undo fail and check that the later take-back shows FailedMidway rather than StoppedMidway.